Changes made through the server leave no record today. Nobody can tell who changed a task or a login, when they did it, or what the values were before and after. We want a journal of changes. Each entry should record the author's login and display name, the time, the kind of change, the row's table and key, and each changed column with its old and new value. An entry must be written if and only if its change is kept. Old entries must be removable so the journal does not grow without bound.

The Session interface offers runChange(steps, rule). It opens one transaction, runs the rule against a RowLookup, runs each statement in order, and commits everything or nothing. That transaction is the natural home for journal entries: if the entries are written inside it, they roll back with a refused or failed change. A separate write after the commit could record a change that never happened, or miss one that did. So I am adding an optional notes object to runChange. Its before() reads the affected rows through the same lookup after the rule passes. Its after() reads them again once the statements have run and returns the entries to insert.

This has to be an interface with two calls, not a single callback, because the old values must be captured ahead of the statements. The PostgreSQL session retries through untilNoConflict, so the comment has to say that both calls happen again on a retry. Implementations must reset their state in before() rather than accumulate it. A null notes pointer means no journaling, and the Postgres session passes null when its journal flag is off.

I am also adding forgetJournalBefore for pruning. It has a no-op default so a session without a journal needs nothing. The SQLite and Postgres sessions override it and delete rows older than the given timestamp. Every runChange implementation and caller changes signature, including StatementRequests. That caller now routes a change through runCheckedChange even when there is no rule, as long as notes exist. Tests should pin down three things: a refused or failed change leaves no entry, a retried change leaves exactly one, and pruning removes only entries older than the cutoff.